The C++ sources put pointer and reference markers on the name: `const QByteArray &text`, `const char *bytes`. Other files are being brought to the type-side style, `const QByteArray& text`. This file should match so the codebase reads consistently and formatting churn stops showing up in unrelated edits.

This file defines SplitLines and ReadWholeFile. Their signatures, and the local `bytes` pointer in SplitLines, attach `&` and `*` to the variable name. The playlist code, the TForm1 and TForm2 sources, and the TForm2 header are moving to type-attached markers. That looks like a formatter setting with the pointer on the left, which also collapses one-statement bodies such as InitResources and BitBtn1Click onto one line. I should apply the same style here so a formatter run leaves the file clean.

The change is whitespace only. Behaviour stays the same: splitting still stops at the first NUL byte, and the MdkError message for a file that cannot be opened keeps its text. I will check the header that declares SplitLines and ReadWholeFile, since it probably needs the same spacing. A test cannot observe any of this. The existing build and tests passing, plus a formatter check reporting no differences, are enough.